The settings fuzzer doesn't cover the new duck_dialogue key in [config]. Whatever text the file holds, the value the radio reads should stay within its allowed range, and the fuzzer should check this. Then a malformed entry can never give a nonsense duck percentage.

This fuzzer feeds arbitrary answers to the settings reads through a table of known questions (section, key, default). After LoadSettings it checks that every station buffer is still NUL-terminated within kSettingsTextSize. LoadSettings now also reads config/duck_dialogue with an empty default and parses it into radio.duckPercent. Per the new report field's comment, the intent is -1 for off (absent, empty or not a whole number from 0 to 100), otherwise the percentage. Nothing here exercises that parse yet.

I'll add {"config", "duck_dialogue", ""} to kQuestions so the fuzzer knows that key and its default. After the loop over stations I'll add a FUZZ_CHECK that duckPercent lies in [-1, 100], with a message that prints the value read. That is the invariant that matters. Cases like overlong digit strings, leading signs, embedded non-digits and values just over 100 should all collapse to -1. I'm leaving pause_in_menus out of this fuzzer, since a boolean has no range to check.